Importing sounds and plug-ins is unreliable when more than one import runs at once. Two sound imports can end up with each other's audio or a broken file, and two imports under one name can silently replace each other. A sound whose file name does not end in ".wav" is stored under that name and then never shows up in the list. Failure messages give only a bare error number, and the conversion failure does not say why. Imports should run side by side without interfering and be reported under the name actually stored.

Today ImportSound converts every sound into one fixed file, config.ProgramFolder() + "tmp.wav", and then MoveInto renames it over folder + fileName. Two imports running at once write the same temporary, so one can move the other's audio into its own name, or move a file the other is still writing. The "already exists" check runs at the start and the final rename replaces whatever is there, so two imports of one name both succeed and the later one silently wins. CopyInto, used for plug-ins, has the same kind of trouble: it uses target + ".part" as a shared temporary and also renames over an existing target.

My fix gives each import a temporary file of its own, created exclusively beside the target, and moves it into place with a rename that refuses to replace. This needs two helpers in the platform layer, CreateUniqueFile and RenameNoReplace. The second uses renameat2 with RENAME_NOREPLACE, and on a file system that rejects the flag it falls back to link and unlink. Putting the temporary in the target's own folder rather than the program folder keeps the final step a rename within one file system. That also lets me drop the cross-device copy-and-delete path in MoveInto entirely. An early Exists check still gives a quick, friendly message. The real guard is the final rename: when it returns EEXIST, ImportSound throws the same existsId message, and ImportPlugin throws 244 with the plug-in name. Every failure path removes its temporary, including a failed WriteToFile, which today leaves tmp.wav behind. After this, ImportSound no longer needs the AppConfig, so its signature drops that parameter.

Folder creation gets stricter too. create_directories only reports its own error, and a file standing where the folder should be would show up later as a confusing failure. MakeFolder therefore checks that the result is a directory and returns ENOTDIR otherwise, or ENOENT if nothing is there and no error was given.

Naming is the other half. ListFiles only lists ".wav", so a source named "x.mp3" would be stored and then be invisible. StoredSoundName keeps a name that already ends in ".wav" in any letter case and otherwise puts ".wav" in place of the last extension. A leading dot is treated as no extension, so ".hidden" becomes ".hidden.wav". An empty source name keeps the existing "names no file" error. ImportBackSound and ImportFunSound now return the stored name, so the control tool prints that instead of ImportFileName(source). The header comment needs to say so as well.

For messages, ThrowFileError formats the designed text with the code as before and appends the system's description in parentheses when platform::SystemErrorDescription knows one. The conversion failure gets a second line from WaveConvertErrorText(converted), which the wave module now provides. The wave format check is being tightened to a sane sample-rate range at the same time, which probably affects which sources reach conversion.

A test should run two imports of different sounds in parallel, repeated over several rounds. It should check each stored file by content, for example a sine of distinct frequency read back through its zero crossings, so that swapped or torn files show up. It should also run two parallel imports of the same name from different folders: exactly one succeeds with a complete sound, and the other reports that the sound already exists. The existing test for the duplicate message should keep passing.